Writing numbers through the line writer goes through a general out-of-line conversion every time. Most numbers written are single digits, such as document numbers and most sequence numbers. Output generation should spend less time on these common small values without changing the text produced.

Today putNumber is only declared in the header. Its body in the source file builds digits into a local array, working backwards from the end, and then copies them out. Every call pays for that, and the call cannot be inlined into callers. Yet almost every value is a single digit. I want that case handled in the header. Casting the value to unsigned long and checking it is below 10 rejects negatives as well, because they wrap to huge values. The check also needs used_ below the size of buffer_, since the fast path stores one byte directly, as the single-byte put above it already does. Everything else falls through to the existing routine, renamed putLongNumber and declared private. Keeping the name putNumber for the public call means no caller has to change.

I considered inlining the whole conversion, but that would put the digit loop into every call site for little gain. Only the one-digit case is common enough to be worth inlining. A test should check 0, 9, 10, -1, LONG_MIN and LONG_MAX. It should also write a single digit when the buffer is exactly full, so that the path which flushes or grows is taken. Output must match the old conversion byte for byte.